When the desktop app quits, some of the app model's repeated waits have already been cancelled, but they never get the chance to finish. The process exits with those tasks still suspended, which is untidy at best and can trip checks that expect every started task to end. I want quitting to let everything the app graph started wind down before the process exits. The whole graph should be torn down first, and then anything still pending from that teardown should complete. Startup behaviour and the exit status must stay as they are.

Today main builds everything inline: the shared store, an optional QueueRunnerLock when the container is available, the client, the upload processor and its runner, notifications, the URL opener, the tray, and finally the AppComposition. It wires quitRequested to QCoreApplication::quit with a queued connection, finishes launching, shows the window and returns QApplication::exec() directly. All of these locals are destroyed only as main returns, so nothing runs after the composition's destructor. The model cancels its repeated waits as it goes, but a cancelled wait probably only ends once control passes back through the event loop. After exec returns, no further turn of the loop happens, so those tasks stay suspended when the process exits.

The fix is to make sure the object graph is destroyed while the application object is still alive, and then give the loop one more pass. Putting the graph into its own scope inside main could work, but a separate function in an anonymous namespace, something like run(launchURL, router), states the lifetime more clearly: build, exec, return the status, and every local is destroyed when it returns. main then calls it, runs QCoreApplication::processEvents() once, and returns the saved status. I keep the same construction order, so the lock is still taken before the client and runner exist, and runsUploadPasses is still true when there is no lock or the lock is held. Because the function has no access to the local application object, the quit connection has to target QCoreApplication::instance() instead. It is the same object.

One pass of processEvents is a bet that cancellation completes within a single turn. If any wait needs more than one hop, a single call will not be enough, and that needs checking against how the model schedules its waits. The earlier quit connection set up in main, before crash reporting starts, stays as it is.

A test should quit the app while a repeated wait is pending and assert that the task reaches its end before exit. It should also check that the exit status from exec is passed through unchanged.